The test support helper that checks an installed payload against the source resources keeps its own private routine for reading a whole file into a string. A shared test helper already does this job. The check should use the shared one, so there is a single way to read file bytes across the tests.

Today ExpectPayloadInstalled walks the payload directory under KX_SOURCE_DIR. For each file it compares the installed copy against the source copy using Slurp, a helper in an anonymous namespace that streams the file through an ifstream into an ostringstream. That helper duplicates what the zip builder support header offers as ReadFileBytes. Keeping two readers means two places to fix if byte handling ever differs. I will drop Slurp along with its fstream, sstream and string includes, include support/zip_builder.h, and call ReadFileBytes for both sides of the comparison.

Each side is read with the same function, so the equality check stays meaningful whatever ReadFileBytes returns. I should confirm that it lives in namespace testsupport, or is otherwise reachable unqualified, and that it reads in binary mode, so that files with line endings compare exactly. The existing test that installs the payload and calls this check should still pass as it is. No new test is needed for a pure refactor.